The fake source-control provider used in testing implements SccAdd, SccGet, SccCheckout and SccCheckin as four near-identical bodies: each logs the call, looks up the configured result and, on success, copies every named file either into the fake store or back out of it. The copies invite drift, and a fix to one could easily miss the others. I want this shared behaviour written once, with each entry point stating only what is specific to it. The log lines and file movements the tests depend on must stay exactly as they are.

Today each of the four exports builds a log line by hand: the call name, a "|", the file list from Files, then its own trailing fields (comment and flags[0] for SccAdd, just flags for SccGet, comment and flags for the other two). It asks ResultOf for the configured answer under the same name and, only when that is SCC_OK, loops over count names. Add and Checkin call Copy(names[i], Stored(names[i])), pushing working files into the store. Get and Checkout call Copy(Stored(names[i]), names[i]), pulling them back out. Apart from the name, the extra fields and the direction, the bodies are the same.

I'll add one helper in the anonymous namespace, placed next to Files and Stored. It takes the call name, the already formatted trailing argument text, count, names and a bool for the direction. It logs, fetches the result, copies on success and returns the result. I pass the trailing text as a finished string that starts with its own "|" rather than passing comment and flags separately, because the calls don't share a field shape: SccGet has no comment, and SccAdd reads flags[0] from a pointer. Concatenating call, "|", Files and arguments gives the same string the hand-built lines produce, so log-based assertions should not notice. A bool is the plainest way to pick the direction. Two helpers, or a function parameter, would add more than they save for two cases. I mark the helper [[maybe_unused]], probably to head off unused-function warnings for an internal-linkage function.

Edge cases stay as they were. With count of zero there is no copying. A non-OK result still leaves both the store and the working files untouched. SccAdd still reads flags[0], and comment is still turned into a string the same way. The result name passed to ResultOf is the same literal that goes in the log, which matches the current behaviour of each export. Other exports such as SccDiff do a different job, so I leave them alone.

Alongside this, the client form gets a similar tidy-up of its own repeated command frame. That doesn't depend on this file. Tests should pin the exact log line for each of the four calls, including the comment and flags fields. They should also check the copy direction for each, and that nothing is copied when the configured result isn't SCC_OK. The existing scenarios should pass with no edits.